When the exact mode's engine finishes writing its result set, it keeps its console waiting for a closing Enter while still holding the run's name. The completion notice fires at once and takes the keyboard away from that console. The notice should wait until the engine has actually ended, and a complete set should still be reported as completed, not as ended without result.

Today `RunWatcher::poll` checks `resultSetComplete` first for each run. As soon as that check passes, it moves the run to the ended list with a result, and `runCompleted` fires. The lock is only read afterwards, through `runLockPresent`, to spot an engine that let go of the name without writing a complete set. So a complete set counts as done while the engine still holds the lock, and in the exact mode that is the stretch where its console waits for Enter. I'll read the lock before the completeness check. If the set is complete but the lock is still held, the run stays in `running`. It completes on a later poll, once the lock is gone. That path has to keep reporting success rather than falling into the lock-released-without-result branch, so the order of the checks matters. The signal's comment should say that the engine has ended.

The new test holds a `ResultLock`, polls, writes the set and polls again. It expects no completion and `watching()` at 1. Then it drops the lock, and one more poll should give exactly one `runCompleted`, no `runEndedWithoutResult`, and an empty watch list.